Forward and inverse grid transforms of large point arrays are slower than they should be. Points go to the library in small fixed blocks, and when any point in a block falls outside the grid, the whole block is recomputed one point at a time just to find out which points failed. Long calls never reach the library's faster paths, and inputs with many out-of-grid points pay twice. Large arrays should be transformed in as few calls as possible, still with a status for every point, and the results must not depend on how the points are grouped. The operations and their shapes should also live in one table, with names the binding side can use.

Today `apply` sends `kForward` and `kInverse` to `transform_block`. It copies up to 64 points at a time into a `GRI_COORD` array and calls `gri_forward` or `gri_inverse` with that count. If the returned count is short of `m`, it throws the block's results away and calls `transform` once per point. That is the only way to learn which point failed, because the pair-array entry points report a count, not a status for each point. The status then goes into `out[2]` as a double. So the library never sees more than 64 points at once, every point is copied in and out of the interleaved pairs, and a block with a single bad point costs a second pass.

The library offers array entry points, `gri_forward_arrays` and `gri_inverse_arrays`. They take separate input and output columns and a status array, so each point's outcome comes back in one call. With those, the replay and the copies both go away. I will replace `transform_block` with a `transform_slice` that hands the whole `[begin, end)` slice over in one call, offsetting every column pointer by `b`. The only limit is that the library counts points in an int. I will cap each call at `kMaxCallPoints`, 2^30, and loop, so a very large slice becomes a few calls rather than one that overflows. An empty slice makes no call at all. I could simply enlarge the block, but that keeps both the copying and the replay, so I prefer the column calls.

Because status no longer shares the output columns, `apply` cannot keep taking just `in` and `out`. I will bundle the inputs, the outputs and the status pointer into an `Arrays` argument. The cassini, cassini-to-UTM and way-back paths, and `one`, keep receiving `a.in` and `a.out` as before. `one` loses its forward and inverse cases and its `hdr` parameter. `transform` goes away, since nothing else calls it. The forward and inverse check moves to the top of `apply`.

At the same time I want the op shapes in one place. Right now they are spread over `kShapes` indexed by code, `kWayBackShapes` offset from `kRoma40ToCassini`, an inline case for `kUtmInZone`, and a separate angle-function array. I will make `kOps` a public table holding name, code and shape, and turn `kAngleFunctions` into `kAngles`, named entries whose `.function` `one` calls. `op_shape` will then keep its angle range check and otherwise search `kOps`, returning false for anything it does not list. `OpShape` gains a fourth flag, which I set only for FORWARD and INVERSE. It marks the ops whose per-point status comes back through the status array rather than an output column. The header for these declarations still needs updating, and the binding layer probably uses the names to build its op constants.

The callers of `apply`, probably the parallel runner and the Python bindings, have to change too. They must allocate the status array, pass `Arrays`, and read status from it instead of `out[2]` for these two ops. I will still check how the status type maps to what Python currently receives. Threads splitting the range are fine, since each slice only offsets the pointers it is given.

Tests should pin down the following. Transforming an array in one call gives the same outputs and statuses as transforming it in several slices, and the same as transforming each point alone. Inputs that mix points inside and outside the grid get the correct status for every point. `op_shape` returns the table shape for every named op, `{1, 1, false, false}` for every angle code, and false for codes out of range. The codes in `kOps` are unique.